When a draws list is open with its ticket beside it and I then open the information window on a crowded screen, the information can land on top of that ticket and hide its numbers completely. The numbers are what one clicks on a ticket, so a ticket buried under another window is useless until it is moved by hand. A window being placed should keep off another ticket's numbers the way it already keeps off buttons. It may cover a column of numbers, but never the whole ticket. This should hold under KWin, Xfwm4 and the default window manager.

When `Elhelyez` collects the open windows, it gives each a list of rectangles to keep clear, `Gombok`. The main ticket (`Foszelveny`) gets its whole frame, since all of it is numbers. Every other window gets only its buttons from `gombok(w)`; its list rows from `sorok` go in `Sorok`, not in `Gombok`. A secondary ticket's grid of numbers is not buttons, so nothing in that list stops the information window from sitting right on it. I want the grid to count as something to keep in sight for every window that is not the main ticket.

The ticket knows where its grid is. In `racsElrendezes` it can store the union of its number panels' geometries as a property, `kSzamRacs`, on the widget that holds them. Then the placement needs no knowledge of ticket classes, which matches how `kSorszamOszlop` already marks a list's numbering column. On the placement side I read that property from each child widget. I skip any widget that is not visible to the window or belongs to another top-level. I map the rectangle to screen coordinates and clip it by each ancestor up to the window, so a grid partly scrolled out of its frame only claims what is actually shown. If nothing is left after clipping, I drop it. Because this is additive, a window without the property behaves as before. Separately, in the `BillentyuzetAjanlas` handler, a window whose list is open and that is offered the keyboard should also go through `elolJott` before its list becomes active. That way the placement probably treats it as having come to the front.

A test should pin down the reported scene. Open the variation from the command line, open the draws list and its ticket, then open the information. Count the ticket's 90 number buttons and require that at least half are not covered by any other window. Run it on a 1600×1000 screen under each window manager. The drag test's rightward step also needs capping so the Feltételek menu stays on screen.